The demo-layout test for signals claims that every demo signal works by click, but it only clicks signals 1 and 2. It also checks the signal library once for every exit label from 5 to 10, which ties the test to those label captions and makes it long and fragile. I want the test to click every signal on the demo panel. For each signal it should confirm that both cleared aspects, forward and reverse, exist in the library. Signals 1 and 2 should still end up showing their known pictures and tooltip, and no dialog other than the load dialog should appear.

Today the test loops over every signal in the model and every label from 5 to 10. For each it builds an exit string from `Label(k)->Caption()` and resolves `kv::SetOffAspect(...)` in both directions. Then it clicks only signals 1 and 2. The library check is thorough, but it depends on label captions the test does not otherwise care about. The click part proves nothing about signals 3 and up. It also reaches into `main->picScreen()` over and over, which makes the lines long.

I'm going to merge the two loops. For each signal from 1 to `SignalCount`, I check that both the forward and the reverse set-off aspect, built with an empty exit, resolve to an existing file. Then I click the centre of that signal's `imgSig(i)` through the panel's viewport. This way every signal is clicked. If any click asks for a bitmap the library lacks, the "data error, or check signal library" dialog would appear. The final check that the transcript holds only the load dialog then catches it. I think that check is a stronger guard than listing names by exit. I'm assuming the empty-exit names are the ones the demo's signals actually ask for. That assumption still needs a look against `SetOffAspect`. I hold the panel in a local `kv::Panel&` to cut the repetition.

The final comparisons stay the same. Signal 1 shows C3Y2x.bmp, signal 2 shows SHGxx.bmp, and signal 2's tooltip is "26". Clicking the other signals should leave those two alone. If a click on a later signal changed signal 1 or 2, these checks would expose it. I'll reword the comment at the top so it no longer mentions exits.